Each benchmark program carries its own private copy of the helper that starts an external program, waits for it, and reports its stderr on failure. Examples are the export benchmark, which runs the DB setup tools and the sqlite3 shell, and the extras benchmark. The copies have already drifted apart: one can redirect stdout to a file and the other cannot. I want a single shared implementation used by all benchmarks, with unchanged behaviour. That way a fix or improvement to process handling lands everywhere at once.

Right now the export benchmark defines a file-local `run(program, args, stdoutFile)` built on QProcess. It optionally redirects stdout to a file, waits with no timeout, and treats anything other than a normal exit with code 0 as failure, printing the program name and its stderr. `ensureDatabase` uses it to call the init and generator tools when `g_db` does not exist yet. `BM_Sqlite3Shell` uses it to pipe `sqlite3 -csv -header` output into `g_out`. The extras benchmark has a near-identical `run` without the stdout parameter. The duplication is the whole problem.

I'll move the helper into a shared benchmark support header as `bench::runProgram` and include it at the top of each benchmark. The signature has to keep the optional stdout-file argument, because the sqlite3 benchmark relies on it. The two-argument callers in `ensureDatabase` and in the extras `ensure` then just omit it. Making the extras copy the canonical one would lose the redirection, and keeping a local wrapper around a shared function would only re-create the indirection. Once the local helpers are gone, the `<QProcess>` include is no longer needed here and can go. I still need to check whether the support header needs to pull in `<cstdio>` for the `fprintf` in its error path. The build also has to put the header on these targets' include path. Other benchmarks may have their own copy as well and are worth a quick grep.

The behaviour to preserve exactly is an unbounded wait, failure on a crash or a nonzero exit, the stderr message on failure, and an empty stdoutFile meaning no redirection. There is no unit test for benchmarks, so I'll check that both binaries build. I'll also check that a fresh `--db` path still generates the database and that the sqlite3 benchmark still writes its CSV output.